The program needs to handle a sound server that starts after it, or restarts under it (after a suspend or an update). Today that case goes untested, and the device list and sessions may not recover without a program restart. New tests for this in several suites need the same way to point the process at a private PulseAudio server, so that helper must be shared.

This speech player test file defines its own ScopedPulseServer class inside the test source. It saves the current PULSE_SERVER value, sets it to the given address, and on destruction restores the old value, or unsets the variable if there was none. The new tests for the device source and the session sequencer need exactly this helper: they point the process at a private PulseAudioServer created with Start::later, then start and stop that server. A second or third copy of the class would drift, so I am moving it into a shared Common/ScopedPulseServer.h that the other test files already expect to include.

Here I only remove the local class and include the shared header. The behaviour must stay the same, including the null-versus-empty check in the destructor and the deleted copy operations. The existing tests in this file should then compile and pass unchanged. It is probably worth grepping for any other local copies of the class that the header should replace too.